Several Windows-specific source files have call sites wrapped in ways that do not match the project's configured formatter, so running the formatter produces noise in unrelated changes. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs stay clean.

In normaliseFinalPath the CreateFileW call is broken after the share-mode flags, leaving nullptr on the continuation line. The formatter, which probably uses a column limit near 120, packs nullptr onto the first line and starts the continuation at OPEN_EXISTING. The same mismatch appears elsewhere. In createChildJob the LimitFlags assignment fits on one line. In holdOwnExecutable the CreateFileW call is better broken after the assignment. In isChildThisExecutable the GetFileInformationByHandle conjunction is too long and needs wrapping. I am not hand-styling any of these. I am taking exactly what the formatter emits, so a future run leaves these lines alone.

The work is whitespace and line breaks only. The arguments, flags, order and control flow stay exactly as they are. That includes the scratch-buffer handling in normaliseFinalPath and the file-identity comparison. No behavioural test applies. The check is that a clean build succeeds and that a formatter check over these files reports nothing.